On an event's detail screen, if I delete one of my comments and then scroll for more before the server has answered, the next page of comments can come out wrong. Comments get skipped or repeated, and the count can be mistaken for deletions made elsewhere. This happens because the server may build that page before or after my deletion. A "more" load asked for during a pending deletion should show as loading and fetch its page only once every deletion sent from this screen has been answered, whether accepted or refused. Cancelling or refreshing should drop such a waiting page.

Today `ActivityDetailModel::load` with `more` calls `sendCommentPage()` as soon as the activity is loaded and `m_comments.hasMore()` holds. Nothing stops this while a comment deletion is still in flight. `removeComment` only learns of a deletion once it has succeeded. A refusal reaches the view controller's `failed` step with just the error, so the model never learns which comment stayed. The offsets the list reads and the count the page reports can therefore disagree, and the page can't tell which order the server applied them in.

I'd rather wait than guess. The comment list can't know whether a given page was made before or after the deletion. So I'll hold the "more" load until the list reports no deletion waiting, then send it. Deletion needs a new "sent" step, fired before the request goes out, because the answer could come before the screen knows it is waiting for one. The `failed` step has to carry the comment id, so a refusal can release the held page as well. On the list side, this probably means tracking the waiting ids and marking a page already on its way as raced.

Edge cases to handle:
- `cancel()` on a held page must call `didCancelLoad()` without touching the request slot.
- A refresh (`load` without `more`) drops the held page first and then loads normally.
- Once the last deletion is answered, `hasMore()` may be false, so the page finishes instead of sending.
- `didChange()` in `removeComment` may destroy the model, so I'll guard with a `QPointer` before releasing the page.

Tests should check that:
- a held load sends no request;
- the page goes out after either a success or a refusal, and only after the last pending deletion;
- cancel and refresh both discard it.